Copying a record from one database file to another reads the whole source row into memory, large blobs included, and binds it into the insert in one go. For rows that carry a scan or another large blob, memory use then grows with the blob's size, and the copy can fail or stall on big files. Large cells should go across without the whole blob ever being held in memory, and their bytes must still arrive unchanged. A copy that the receiving table silently drops, for example because a trigger ignores the insert, should also fail clearly instead of being reported as done.

Today copyRow runs "Select * From table Where rowid/id = ?1" on the source, wraps the statement in StatementSource, and InsertRow::insertInto binds every unchanged cell straight from that statement with bindCell. Keeping the bytes and storage kind intact is good, but every column, including a multi-megabyte scan, is pulled through SQLite's row reading and then bound to the insert whole. Nothing in this path streams, so a large blob costs memory in proportion to its size, and possibly twice.

I want the select to leave large blobs out of the row and the insert to reserve room for them, then copy the bytes from the source row into the new row a piece at a time. Incremental blob I/O works through a rowid, so this only works when both the source and the receiving table have one. I ask db::blobsCopyByRowid about both sides, and when either says no I keep the current path: "Select *" and insertInto called with nullptr, which binds exactly as before. When both say yes, I build the select list from columnsOf(from, name), wrapping each column in db::largeBlobLeftOut, and add rowid at the end. StatementSource then needs to know how many leading columns belong to the table, so it takes a column count and doesn't take the trailing rowid for a table column. The source's rowid is read back later with select.int64(columns).

In insertInto, an unchanged cell goes to LargeBlobs::bindCell when a LargeBlobs is given. It gets the source and target column names so that it can bind the value normally or bind room and note it for later. For that room I rely on Statement::bindZeros rather than SQLite's zeroblob. As the new comment there says, zeroblob is built in memory when another value follows the cell in the row, and that happens in most tables, so it would bring back the very cost I am trying to avoid. After the insert, LargeBlobs::fill copies from the source connection and rowid into the destination connection at lastInsertRowId().

That reliance on lastInsertRowId is why I also check dst.con->changes() after the insert. If a trigger ignores the row, nothing is inserted, and the last row id still names some earlier row. Filling blobs into it would overwrite another record. So when changes() is 0 I throw base::Error with db::kInsertIgnored. The existing catch turns that into user-facing words via failureInUserWords, and the surrounding transaction rolls back whatever the trigger wrote. This check runs on both paths, which is right anyway: an ignored insert is not a copy even without large blobs.

There are a few edge cases to keep in mind. A WITHOUT ROWID table on either side has to take the fallback. The column count has to be -1 on that path so that StatementSource uses select.columnCount(). Small blobs, non-UTF-8 text and numbers must still bind unchanged through LargeBlobs::bindCell. A column in the receiving table that the row has no value for stays left out so its default applies. I should also probably check how a table with a user column literally named rowid behaves, since the appended rowid could then refer to that column. The select statement must stay alive until fill runs, because the rowid given to fill is read from it after the insert.

Tests should cover a few cases. Copying a row whose blob is well above the large threshold should give byte-identical content in the new row, stored as a blob. Copying into or from a WITHOUT ROWID table should still work. Other kinds of cell in the same row should keep their kind and bytes. A receiving table with a trigger that ignores the insert should raise the ignored-insert error, leave no new row, and leave no change to any existing row.